Two programs can open the same library file for writing at the same time today. Each one writes records and the journal without knowing about the other, and that can damage the library. A library that is being created can also be seen by another program before it is complete. The fix should let only one program write a library at a time. Any other program that opens it should get read-only access. A new library should become visible under its name only once its directory has been stored.

At present the library's saved state in SystemLibraryIndex holds the words, the pending records and the journal name, but nothing that says which program owns the file. Nothing prevents a second program from writing it alongside the first. I will give the index a LibraryLock: an open file descriptor that carries an exclusive flock, together with the name it was taken under. I am choosing flock over a lock file or pid file because the system drops the lock when the process ends, however it ends, so a crash never leaves a stale lock behind. The struct is non-copyable and closes its fd in its destructor and in release(), so the lock lives exactly as long as the index holds it. A used_elsewhere flag records that another program has the lock, and in that case this program only reads.

A new library is built under its name with ".~new" and gets its final name at the first flush that has stored its directory. The index keeps that final name in creating. The file can be replaced between open and flock, so the code that takes the lock should compare device and inode with the named file and retry if they differ. File systems with no lock support should not stop work. Tests should cover a second opener getting read-only access, the lock being released on exit, and a half-built ".~new" library never showing up under its real name.